When a headless batch run floods its log (for example, an endless loop of echo lines), SIGTERM can take seconds to end the program. On a loaded machine it can take half a minute. The batch window is never shown, yet the GUI thread keeps busy laying out its log, and the stop waits behind that work. A stop must act promptly however fast the script writes, shown window or not. I also want a benchmark that measures the time from SIGTERM to exit for a flooding headless run, so this stays under watch.

Today every text the interpreter logs goes straight into the batch window's QPlainTextEdit, one insertion each, and then gets trimmed. In a headless run nobody shows that window. Even so, the GUI thread keeps the document and its layout current for every line. Under a flood of echo lines that thread is never free for long, and the SIGTERM handling has to get through the same thread. On a busy machine the exit falls far behind.

The fix belongs in BatchCtrl. Text should queue into a bounded PendingLog instead of the view. A shown window flushes the queue on a timer tick (logTickMs), one insertion per tick. A hidden window flushes nothing until showEvent. The other option, keeping per-text insertion and only trimming more aggressively, still pays for layout on every line, so it does not remove the cause. Because the queue is capped at maxLogLines, a hidden window's memory stays bounded. The count of dropped lines has to feed the existing "(N earlier line(s) of the log not shown)" header, so the text looks the same once the window is shown. Tests that read ui.BatchLogs directly now need logText(), which joins what was shown with what is still pending. The shared logOf helper moves to that.

The joining has to match what the view would have produced by inserting each text at its end. Each non-empty text starts on a new line unless the cursor already sits at a block start. That covers texts with trailing breaks, blank lines and empty strings, and unit tests should compare the two results for those mixes.

In this file I add BM_SigtermEndsFloodingRun. It writes a loop script into a QTemporaryDir and starts CORVENLITH_BIN with QT_QPA_PLATFORM=offscreen, its output going to /dev/null. The run gets range(0) seconds, 3 and 20, then SIGTERM, and the benchmark times how long until it finishes. If the process fails to start or ends on its own, the benchmark is skipped with an error and its remaining iterations are not run. The exit code is recorded as a counter, and the time is reported manually in milliseconds. This needs QProcess, QTemporaryDir and csignal.